When a person's portrait photo blob can't be decoded as an image, the photo-or-initials drawing style should still draw the person's coloured disc, just as it does when there is no photo. This matters because corrupt or unsupported photo data should not leave a blank or broken avatar.

For circleWithPhotoOrInitials, RenderablePersonDrawing looks for a blob with the portraitPhoto purpose. If it finds one, it draws the photo instead of the disc and initials. The existing PhotoReplacesDiscAndInitials test covers the good path. What happens when the blob is there but its bytes don't decode still needs a look in the rendering code. Probably it checks only that a photo blob exists, not that it loads, and then draws an empty or null image where the disc should be. The fix is to decide "has photo" from whether decoding succeeds. Checking the blob's type string is not enough, because the bad data here claims to be public.png.

I'm adding a test that pushes a BlobItem with the bytes "not an image", typed public.png. It renders at size 30 with render(QPointF(0, 0), 0, true) and checks that pixel (4, 15) matches m_person.colorEncoded.color(). That pins the fallback to the disc colour.